Several end-to-end test files each carry their own copy of the same run scaffolding. There is a silent run host that discards all drawn text, a reader that pulls a tagged text field out of a knot record, and in this file a parser that turns a polynomial string such as "1-t+t^2" into a coefficient vector. The copies already differ a little, for example size_t against std::size_t and different comments. Each fix has to be made in several places. The tests should share one definition of these helpers so that they all read run results the same way.

Right now this test file defines its own SilentHost, a RunHost whose DrawText does nothing. It also has its own Field, which finds the slot in knot.textFields whose first two characters match the code and returns the rest without trailing blanks, and its own Coefficients. Coefficients reads signed terms with optional integer coefficients and t or t^n, adds them into a vector indexed by exponent, and flips every sign if the leading coefficient is negative. At least two other test files repeat SilentHost, and one repeats Field almost word for word. Nothing is wrong with any single copy. The cost is the duplication and the risk that the copies drift apart.

I plan to delete the local definitions here and take the shared ones from the e2e run_support header. Field and Coefficients come in through using-declarations from the test namespace, and RunList constructs a SilentRunHost instead of SilentHost. I also include knot/knot_context.h. The shared helpers probably rely on KnotRecord, and I would rather not count on that header arriving through another include. GroupOrders stays local because only this file uses it.

The other files get the same treatment. Their local SilentHost copies and the duplicated Field give way to the shared versions. The file with ParsePolynomial keeps it, since its format and normalisation may not match Coefficients. The shared Coefficients must behave exactly like the one I am removing, including the leading-sign normalisation, the implicit coefficient of 1 and bare t as exponent 1. Otherwise the assertions built on it will change meaning without anyone noticing. The existing end-to-end tests still need to pass unchanged, because they are what shows the shared helpers match the old local ones.